A trailing-asterisk prefix filter on a non-ASCII value gives the engine a partial length counted in bytes. The engine counts the prefix in whole UTF-8 characters, so 'MASTERBILLID = '綠*'' is encoded with the wrong length and matches wrongly. The partial length needs to be the number of characters instead.

In TFilterExpr::Build, when a text constant is longer than one character and ends in '*', and foNoPartialCompare is off, the '*' is dropped. The partial length becomes the byte size of Utf8Prefix(constant, kMaxStringBytes). For ASCII, bytes and characters are the same count, so only multibyte text goes wrong. '綠' gives partial=3 when the engine expects 1. The format comment at the top of the file also says "bytes", so it describes the wrong unit.

I keep the Utf8Prefix truncation so the cap stays at kMaxStringBytes. I also keep it so a multibyte character is never split. Then I count characters in that truncated prefix, not in the raw constant. The count uses a small helper that counts every byte that is not a 10xxxxxx continuation byte. I also fix the layout comment. The test should use a multibyte prefix of two CJK characters and check that partial equals 2, not the byte count of 6. The existing ASCII cases such as 'b0*' must still give partial=2.